Previewing a background picture in the file dialog means decoding the whole picture, and that is slow for large JPEG photos. The preview should appear quickly, at a reduced size that still fills the preview area without enlarging. It should also report the picture's real dimensions.

Today DecodeJpeg always decodes at full size, and its pixel limit is checked against output_width times output_height. A preview only needs enough pixels to fill its box. libjpeg can already scale by 1/8, 1/4 or 1/2 while it decodes, which skips most of the work. So I will add a scaled entry point that takes a least size. After reading the header it picks the largest denominator whose rounded-up sides still cover that size. DecodeJpeg then becomes the scaled call with an empty size. I prefer this to decoding fully and shrinking with QImage, because the cost lies in the decode itself.

Once scaling is possible, the pixel limit has to count image_width times image_height. Otherwise a huge picture would slip under MaxJpegPixels at 1/8. The caller also needs the picture's own size, since the decoded image no longer shows it. I clamp that size to INT_MAX for QSize and return it empty when decoding fails. The background reader then gains a preview function that fits the result to the box with smooth scaling and never enlarges it. Tests should pin the chosen scale at the boundary sides, the full size reported, and the refusal of an oversized picture even when a reduced scale is asked for.